The watcher can be pointed at a broker over TLS with an mqtts:// address, but nothing checks how it treats the broker's certificate. We need a test to pin it down. The watcher should talk to a TLS broker only when the certificate is one the system trusts. When the certificate is one no system trusts, the run should still finish and save its snapshots. It should report a TLS error with its usual retry wording, say how many messages went unsent, and publish nothing. This matters because silently accepting any certificate would defeat the point of using TLS.

The tests in this file start a local mosquitto through TestBroker, which today listens only on a plain port. To exercise mqtts:// at all, the broker needs a second listener with a certificate for 127.0.0.1. So I'm giving TestBroker a Transport choice. With Tls, it generates a throwaway key and a self-signed certificate with openssl, adds a listener on a separate free port, and exposes tlsPort() and certificate(). The subscriber keeps using the plain port(), so it can observe what the watcher published regardless of TLS.

I want one test body with two outcomes, so I'm making it a value-parameterised suite over a bool. For "trusted", I don't want to touch the machine's trust store. Setting SSL_CERT_FILE in the child's environment through WatchSetup makes OpenSSL treat the broker's certificate as the system's. This probably also checks that the watcher really relies on the system trust store rather than a bundled one. For the untrusted case, the environment stays as is, and a fresh self-signed certificate is trusted by nobody.

Both cases run a short white recording with --event-gap 1 and expect exit status 0 and exactly xx1.jpg, so a broker failure never stops recording. After a round trip on brelk/end to make sure the subscriber has caught up, the trusted case expects empty stderr and a motion OFF under brelk/front. The untrusted case expects exactly two stderr lines, the TLS error with the 1 s / 1 min backoff wording and "1 message of this run could not be sent", and nothing heard under brelk/front/. If the openssl command fails, no TLS listener is written, and the test would then fail loudly rather than pass.